The desktop app picks its language from Qt's idea of the user's interface languages. The command-line tool probably decides from the session's own variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). When the two disagree, the same session can get German dialogs and English console output, or the reverse. The desktop app should decide the way the session's variables say, the same way everywhere. The dialogs' German or English texts should then follow that choice.

Today `UserInterfaceLanguage` takes the first entry of `QLocale().uiLanguages()` and returns German if `IsGermanLanguageName` accepts it. Qt builds that list its own way, so the answer can differ from what the session's variables ask for. I want a single decision, so I'll have `DesktopLanguage` take an `Environment` and pass it to `SessionLanguage`. `ProcessVariable` reads the process's variables through `std::getenv` and returns an empty string when a variable is unset. The header comment says `CheckStartUp` uses it too. Because the environment is injected, tests can hand in fake variables and check the result without touching the real process.

`UseLanguage` now calls `SetDialogLanguage` instead of `SetTextLanguage`. That fits the text table moving out to the command line as `cli::Message`: the desktop keeps its own words, so any remaining `TextLanguage` callers need a look. The dialog tests should pin the exact caption and text in both languages: the overwrite question, the open failure, and the file-error box carrying the system's `strerror` reason.